Requests whose parameters or form fields decode to bytes that are not valid UTF-8 (for example a percent-encoded %ff in an e-mail path) reach JUCE string handling unchecked. They should instead be refused like any missing or wrong value, and the server should keep serving afterwards.

Today the helper `text` passes whatever bytes arrive straight to `juce::String::fromUTF8`, and `param` and the rest of the request handling build on it. Percent-decoding in the request layer can yield arbitrary bytes, so invalid sequences like %ff%fe or an overlong %c0%80 end up inside a juce::String. JUCE's string functions assume valid UTF-8, so I don't want them ever to see such input. That is the cause. The fix belongs at this single conversion point rather than at each handler.

I'll check with `juce::CharPointer_UTF8::isValidString` on the raw data and size first, and return an empty String when it fails. I don't try to repair or replace bytes. Empty text already means "missing" to the callers, so bad input should probably fall into the existing refusal paths: a 422 for the e-mail lookup, and the "Please give an e-mail address" message on the register form. The tests should send garbled bytes to both routes, check those outcomes, and then confirm that a sign-in with a wrong password is still refused afterwards.